The Operations menu can export the colour picture as a PNG or GIF and copy it to the clipboard. It cannot export the screen packed with the packer chosen under View. Users want an Export Packed item that writes the packed screen to a file. Like the other exports, it should be greyed while no screen is loaded.

The operations header holds the item numbers for the Operations menu. Undo, Redo, Correct All and Export PNG come first, then Export GIF at 10 and Copy Picture at 11 after the File menu's later items. It also holds the comment that describes the whole menu. I need a number for Export Packed that does not collide with anything. The View menu's packer items come before it, so I pick 57, just past them. A static_assert elsewhere checks that it is greater than PackerItemLast. I also rewrite the header comment so it mentions the packed export.

A number as high as 57 no longer fits the greying bitmask. UpdateMenuItems builds it in an int32 with 1 << item, so GreyedItems and the mask move to int64. The assert then becomes ExportPackedItem < 63. CanChoose should treat the new item like the PNG and GIF exports: it is allowed only when HasScreen is true. A test should check that Export Packed is greyed when Path is cleared and not greyed once a screen is loaded again.